The screen fault finder does not notice when a text or control ends up where the user cannot see or reach it: under the status bar, the sensor housing or the home indicator, or, on a sheet, past the window behind it. A phone turned on its side shows this most often. These places should be reported as faults. A list's rows that pass under the top and bottom edges while it scrolls should not be reported.

Today findScreenFaults reports covered, unseen, misdirected and squeezed texts, but nothing about a window's safe area. A text half under the sensor housing in landscape, or a sheet's button running past the window, goes through unreported. The dump can carry safeAreaInsets on the window. I'll add an unsafeArea kind to ScreenFault and extend the doc comment. In the walk I need to record where each seen part would stand before its holders clip it, whether it sits in a scrolling list with rowsPerSection, whether it is a bar's drawn item, and whether a control's frame is only a background behind a titled label. These cases judge the edges differently.

Edge cases: rows of a list are allowed to pass under the top and bottom insets. Views already reported as outside or cut should not be reported a second time. Without safeAreaInsets, only the sheet check against the window applies. While I'm in the cover code, a banner with a positive bannerDuration should count as leaving by itself, as a toast does, and a banner that stays should still cover. Tests need phone windows in both orientations, with a toolbar item, a swipe button near the right edge and a list row. Each case should be checked for whether it is reported or allowed.